Today a conversion writes straight to the output name the user asked for. A failed or killed run can leave a broken file under that name. It can also clobber one that was there before. The encoder should write under a hidden partial name, and the file should reach the asked name only once it is whole and checked.

Right now the job passes order_.command to the encoder unchanged, and that command ends with the quoted output path. So the encoder writes the asked file directly. To redirect it I need the same command with a different last argument. Quoting lives in CommandText().Quoted, so I build " " plus the quoted output path and check that the command ends with exactly that. If it does, I swap that tail for the quoted written path. If it doesn't, because the user edited the command or the quoting differs, I return nothing. The job then keeps the old behaviour and writes the asked name rather than guessing. This is safer than searching for the path anywhere in the command, since the path could also appear in a filter or as an input.

The caller also skips the swap when the partial path comes back empty. Two-pass runs are probably still fine, because PassSteps splits on the output path it is given, and the job now hands it the partial name.

Tests should cover three things:
- a quoted path with spaces is replaced correctly;
- a command whose tail differs yields nullopt;
- a path that appears earlier in the command but not at its end is left alone.